Compile request assembly takes the whole AppState, though it only uses the database pool and the data directory. This ties course compilation and media storage to application state, which makes them hard to test or reuse. They should depend only on what they actually use.

Right now assemble_compile_request takes an AppState&. It dereferences state.db into a pool and passes state.data_dir to load_library_images. Nothing else from the state is read. I am narrowing the signature to a db::Pool& and a std::filesystem::path for the data directory. The body changes only in where those two values come from. Fetching the project and pages, collecting media refs, loading images and building the JSON head all stay the same.

This fits the wider move. compile_output now builds a CompileResources struct with the pool, data_dir, output_dir, http and compiler_url before calling compile_course. The media helpers also take a pool and media_dir(data_dir) directly. I'm using plain parameters here, not the struct, because this function only needs two of its fields. compile_course probably still needs a look so that it forwards resources.pool and resources.data_dir. The header declaration and any other callers need updating too. A test could point a pool at a temporary data_dir and check that the "Project not found" error and image loading behave as before, with no AppState constructed.